On desktops whose tray reports only a single activation (a StatusNotifier-style host) rather than clicks and double clicks, a window minimised to the tray can never be brought back in the default double-click mode. The tray icon's activation should restore the window there, whatever the restore mode.

Today the TDCMinTray's activated handler restores only on Trigger when m_restoreMode is rmClick, or on DoubleClick when it is rmDblClick. A StatusNotifier-style host decides for itself which gesture activates the icon and sends one Trigger. No DoubleClick ever follows. So under the default rmDblClick the window stays hidden with no way back from the icon. I could switch the mode to rmClick on such hosts, but that would silently change a user setting. Instead I am widening the Trigger branch so it also restores when the tray is activation-only. For testability I am injecting an ActivationOnly predicate next to the existing TrayAvailable one. It falls back to isStatusNotifierTray when none is given.

The test should build the tray with both predicates returning true and confirm the mode is still rmDblClick. After minimising and waiting for the window to hide, it should emit MiddleClick and Context and check the window stays hidden. Then it should emit Trigger and check that the window is visible and the icon is hidden. The class comment should also mention the new rule.